During its attack phase the computer works out the full move range of every own land unit, even units so far from any enemy or any free enemy city that none of their moves could ever matter. On large maps this makes the computer's turn slow for no gain. I want the attack and obvious-move searches to consider only units that could end a move next to an enemy unit or on a free enemy city. For those units the results must stay exactly as they are now. The tests should pin this down, and should also confirm that an unwatched battle does not stall the turn.

Right now `CollectReachableHexes` walks `lists.ownLand`. It skips units off the map or standing on a city, and with `skipAttacked` it also skips units that already attacked. For every other unit it calls `ComputeMoveRange(true)` and copies each entry, plus the unit's own hex at cost 0 when it still has action points. That range computation is the expensive part, and it runs for units whose whole range lies far from anything worth attacking or taking. Both the approach search and the obvious-move search then throw those entries away.

The cheap test comes from the rule that every step costs at least one point. A unit with N action points cannot end more than N hexes from where it stands. If it needs to end on a goal, it must start within N hexes of one. If it needs to end next to a goal, the limit is N + 1. So I'll keep `CollectReachableHexes` as it is, move its per-unit body into a helper, and add a "near" variant. The variant takes the goal hexes and a reach, and skips a unit when no goal lies within max(actionPoints, 1) + reach of it. Filtering the entries after computing the range would give the same output but save none of the work. A plain loop over the goal list for every unit would be quadratic. Instead I'll mark the goals in a grid the size of the map and check only the box around each unit with `HexDistance`.

The goals need their own helpers, one for enemy unit hexes and one for free enemy cities. Then the attack phase and the tests can both state clearly what each search aims at. Edge cases: with no goals the search returns nothing. Goals outside the map are ignored when the grid is built. A unit with zero action points still gets one step, which keeps it cautious and matches the range rule. Reach 0 is for moves onto a goal and reach 1 for moves next to one.

In this test file I'll extend the obvious-move test. It will check that the city helper returns only the free enemy city at (3, 0), and not the resources, the held city or the own one. After the city is taken, the helper must come back empty and the near search with reach 0 must return nothing, so nothing moves. The new test places an enemy at (4, 1) with two units of ours four hexes away, and asserts both distances so the setup cannot drift. The quick unit has three points: its near entries at reach 1 must equal its full-search entries, not just be non-empty. The slow unit has two points: it appears in the full search but not in the near one. At reach 0 even the quick unit is one step short, and an empty goal list returns an empty result.

The combat report view this file keeps privately is now needed by the air AI tests too. I'll switch this file to the shared `twtest::ReportView` and drop the local class and the recording-view include.

Finally, the weak-neighbour attack test will turn `showActions` off. It will assert that the stepper's tick count stays below 1000, so a battle nobody watches does not wait out the player's display time. I still need to check that the stepper's ticks really measure that wait in this setup.